The material manager test suite has a case that plants a damaged catalogue file, opens the manager, and checks the warning text and that the file is left alone. It works by polling top-level windows on a timer, picking the manager and its message box apart only by class because both share the title "Manage Materials", and giving up after ten seconds. This makes the case slow to fail and brittle against any change to the dialog flow or wording. The suite should drop this case and its window-polling helper, leaving the remaining material manager tests unchanged.

Today the file defines `whenShown` in an anonymous namespace. This template starts a heap-allocated QTimer that fires every 20 ms. On each tick it scans `QApplication::topLevelWidgets()` for a visible widget of the requested class with the exact title. It stops once it finds one or once a shared QElapsedTimer passes 10000 ms, and runs the handler only if it found one. Its only user is `unreadableCatalogueNotOverwritten`. That test writes a materials.xml whose name attribute holds a bare ampersand and initialises MaterialFactory. It queues two `whenShown` handlers: one clicks `btnAddMaterial` and accepts the dialog, the other captures the QMessageBox text and clicks Ok. It then calls `ManageMaterialsDialog::editCatalogue(nullptr, {})`. Finally it asserts that the text starts with "The material catalogue … cannot be read (line 3", that it ends with the sentence about changes applying until Kestrum ends, that the file bytes are unchanged, and that the catalogue has grown by one.

This one test pins a lot at once: exact message wording, the line number the parser reports, the title the dialog and the message box share, and the order in which the two modal windows appear. Any rework of how a damaged catalogue is reported breaks it. So does a change in who shows the message or how the manager is opened. A break does not fail fast: the polling handlers simply never fire, so the test waits on a modal loop until the timeout. I want it out rather than patched.

I considered keeping `whenShown` and loosening the assertions, but the helper's design is the fragile part. It tells windows apart only by class because the titles collide, and it depends on timer-driven interaction with nested event loops. A narrower rewrite would still need that machinery. If the damaged-catalogue behaviour still deserves coverage, it probably belongs closer to MaterialFactory, where no modal dialog is involved. That is a separate decision, and I will check whether the other changes cover it there.

Once the test and the helper go, the slot declaration in the class must go too, or moc will expect a definition. The includes for QTimer, QElapsedTimer, QMessageBox, `<functional>` and `<memory>` may become unused. Each needs a look, because `std::unique_ptr` for `home` still needs `<memory>`. `GuiTestSupport::readFile` and `QDir` may have no remaining caller in this file either. The `home` temporary directory and the other slots, including `okWritesACatalogueThatReadsBack` and the data-driven `deletingAUsedMaterialAsks`, stay as they are.

There is nothing new to assert. What matters is that the suite still builds and every remaining slot passes as before. `deletingAUsedMaterialAsks` should still end by checking that the volume keeps material id 4 and that the rebuilt painter has opaque faces. The suite should also finish without any path that waits on a ten-second window search.